The folder tree in the chooser leaves out some folders. A folder whose name is stored on disk in bytes that are not valid UTF-8, such as an old Greek-encoded name, does not appear, so its files cannot be reached even though the file list already handles such file names. The tree also does not notice folders that are created or deleted after it first reads them. Every folder should show under a readable name and open to its files, and reopening a branch should show what is on disk now.

Right now FolderChoosers builds the tree on a QFileSystemModel filtered to AllDirs and NoDotAndDotDot, hides every column past the first, and relies on that model's own watching and caching. It goes through Qt's path handling, so a name in non-UTF-8 bytes either drops out or cannot be opened, and whether it picks up folder changes is up to its watcher. FolderFilesModel already reads a folder itself and merges the new name list into its rows, so I want a FolderTreeModel that reads folders the same way. It keeps the index(path) and filePath(index) calls the chooser and the tests use, has only one column so there is nothing to hide, and has a refresh slot that I connect to QTreeView::expanded. Opening a folder then reads it again. The remove-and-insert merge walk in FolderFilesModel::takeNames can move into a shared FollowSortedNames helper, so both models update their rows in the same way and do not reset.

setFolder currently checks QFileInfo(folder).isDir() before asking the model. I drop that check and let an invalid index from the model be the one rejection, because QFileInfo probably cannot reach the byte-named folders I am adding. The test fixture's casts change from QFileSystemModel to the new type. Tests should create a folder with a legacy-encoded name holding a file. They should expand its parent, check that the first child shows the decoded name, select it, and check that the file list shows that file. Running a generic model tester would walk the whole disk, /proc included, so the tests should check the row rules that matter directly.